The archive export's alarms output has nothing to judge records against, so it writes no alarm episodes. Exporting should judge each record by a set of limits and report the worst alarm level found. Then a script running the command-line export can fail when a warning or critical episode turns up.

Today ExportOptions carries the query, the output writer (eps by default) and the CSV options. ExportRecords returns void and builds a StreamingListing from those alone. With the alarms output, nothing supplies the limits the records should be judged by, and nothing comes back to the caller about what was found. I am adding a non-owning pointer to a LimitsTable in the options, defaulting to nullptr so that other callers are unaffected and no limits means no episodes. The pointer is passed into the listing. ExportRecords then returns the listing's worstAlarm() as a std::optional<LimitLevel>. Returning the level keeps the decision in the caller, which seems better than having the export throw or handle exit codes itself.

The header needs optional and Limits.h. On the command-line side, --limits and --fail-on are accepted only with --output alarms. Export probably resolves the limits file, then the user's and the installed limits, and exits with status 3 when the returned level is at or above failOn. Tests should check three things: an empty result with no limits, the worst level coming back when both warnings and criticals occur, and nothing being returned for non-alarms outputs.